Three operations in the table class can shorten a table: pack, empty and truncate. Each spells out the same steps to do it: set the record count, write the end marker, cut the file, and mark the header dirty. Because the steps are copied three times, a fix to one copy can easily miss the others. The three should share one definition of how a table ends, so that shortening behaves the same whatever operation does it.

Today pack(), empty() and truncate() each set count_ and diskRecords_ to the new length. Each then calls writeEndMarker, which writes the marker and ftruncates the file one byte past it. Each also raises headerChanged_ and countChanged_ so the header is rewritten at the next write. The three blocks are identical apart from the value they use: kept, 0, or the requested count. I'll pull them into one private helper, endAfter(count), declared next to writeEndMarker with a comment saying it covers the count, the end marker and the file's end, while the header follows later. I'm leaving writeEndMarker as it is rather than folding the state changes into it. It is a narrow I/O step, and keeping it that way is clearer than giving it side effects on the counters.

The guards stay with the callers. pack() still shortens only when kept != count_. truncate() still acts only for count >= 0 && count < count_. empty() always shortens. Each caller still calls goTop() itself afterwards. The order also stays the same: counters, then marker, then flags. If the marker write throws, the in-memory count has already changed, just as before. Tests should check that pack, empty and truncate still produce the right record count, end marker and file length, and that the header count is correct after a reopen.